The editor's internal state is public data that anyone can reach into. This includes the grid, the settings, the printer link and counters like overlong_count, printed_upto, usb_ready and last_outcome, and tests and harnesses write to the grid directly. We want the editor to own that state and expose it read-only, so callers cannot quietly bypass its invariants. Tests that need to mutate state should go through a deliberate test-only access path.

At the moment the preview window test seeds rows by calling e.grid.SetCellText directly on the editor's public grid member. Other harnesses do the same thing, and some also poke settings fields like material_code or read fields like last_outcome and walk_segment. That leaves the editor's state open to writes from anywhere. I am turning these members into private state behind const accessors: grid(), settings(), last_outcome(), overlong_count(), walk_segment(), current_segment(), printed_upto(), usb_ready() and printer_link(). Code that only reads, such as the GetItemCount loop in the preview harness, can use the const grid(). Setup that writes needs a mutable handle. There is already an editor::testing::Records(e) hatch for records, so I am adding a Grid(e) and a Settings(e) beside it. I am not adding public setters, because production code has no business changing these directly.

In this file that means replacing every write through e.grid with editor::testing::Grid(e). That covers the two fixed-text rows, the loop building "A"+i, and the GBK rows. The test's assertions on the preview layout stay as they are, and the copy count of 2 should still hold.